When a second FLAC stream is appended to a first without its stream head, its frame numbers start again at zero. If the two parts are silent in the same places, the FLAC decoder takes the second part's silent frames for repeats of the first part's frames and drops them. That audio is lost or misplaced. The second part's silence should be kept and play after the first part.

Right now a frame numbered behind the end of the output goes through writeOver. It compares the frame's decoded values with what the output already holds at that number, and writes only over silence that stands in for lost audio. If the values match, the frame counts as a repeat and nothing is kept. Silence equals silence, so the second part's opening silent frames look like repeats of the first part's opening frames. They vanish until sound that differs shows up. The decision is made on decoded values alone, one frame at a time. It can't tell a real repeat from a new part whose first frames happen to match.

I plan to stop judging by values. Each frame placed at the output frame its number names gets recorded. A frame numbered behind counts as a repeat only if its bytes match the frame placed there (sameFrame). Repeats are held back over a range of output frames. They are dropped if the stream then carries on where it was, and kept, placed after what came before, if sound numbered behind follows them. The libFLAC 1.4.2 path that decodes a frame again after its silence has to keep that frame's bytes too. The test pins the case down. A 1280-frame first part and a 640-frame second part with its head stripped, both silent below frame 200 and from 500 to 640 of each part, must decode to 1920 frames with every sample in order, with segments set to 1 and to 3.